Running `get` with `--out` pointed at a path that already exists does not fail until delivery time. By then the request has gone to the service and may have spent the owner's Retrieval Approval. Any existing path should be refused up front, before any request is made. That includes a directory, fifo, symlink or dangling symlink. The message should name the `--out` delivery and the normalized path.

Today cmdGet copies `*f.out` into `opts.out` and goes on to the retrieval. An existing target is only caught later, when the delivery code does its exclusive create. By that point the service has been asked and an approval may be used up. The error also reads "writing the ssh-key delivery", which names the secret rather than the `--out` target. I could move the whole delivery step earlier, but it needs the retrieved material. So I add a cheap pre-check right after `opts.toStdout` is set. It resolves the path the same way DeliverAt does (absolute, then lexically_normal) so that "subdir/../file" is reported as ".../file". It uses lstat so that a symlink or dangling symlink counts as taken without being followed. If the path is taken, it diagnoses "delivery_failed" with the EEXIST message from `delivery::sysError` and returns kError. The check is only advisory. If resolving the path fails or lstat finds nothing, it lets the run continue, and the exclusive create still catches a race.

Tests should cover a plain file, a directory, a dangling symlink, a symlink to a file, a fifo and a dotted path. Each should exit 1 with the exact text "open <normalized>: file exists". Each should leave the server with no requests and stdout empty. The JSON output should carry the same message. The dangling symlink's target must not be created, and the existing file must keep its contents. The existing DeliveryVariants expectation moves to the new wording.